Opening a download record file with thousands of entries is slow. Only the file's first two bytes are needed to check for the UTF-16 byte-order mark, yet the whole file is read for that. The records themselves are then looked up in the file one key at a time. Reading the file should cost about one pass.

Today `ReadRecordFile` calls `ReadFileBounded` with `kMaxProfileFileBytes` and loads the entire file. It uses those bytes only to spot an empty file and to test the first two bytes against 0xFF 0xFE. After that it asks for the section names, fetches the count with `GetPrivateProfileString`, lists the key names, and makes one more `GetPrivateProfileString` call per record. I am declaring a head-reading sibling of `ReadFileBounded` beside it in the platform header. It keeps the same failures (missing file, directory, read error, size over `maxBytes` checked via fstat) so the damage messages stay consistent, but it reads only `headBytes`. The caller switches to reading the whole section at once with `GetPrivateProfileSection`.

Edge cases: a file shorter than `headBytes` yields what exists, and an empty file yields an empty string, so the existing empty/mark checks still work. The read also retries on EINTR. Tests should pin down:
- a long file returns exactly two bytes;
- a one-byte file returns one byte;
- a directory still fails;
- an oversized file still fails.